The status board's window, tab control and pages still carry unclear design-era object names such as FStatus, RzPageControl1, AreaA and TabSheet1. They should get descriptive names, and area captions from the database catalogue must still land on the right pages.

Today pageCaptionsFromCatalogue takes a list it calls pageNames. It walks the first min(rows, names) catalogue rows, builds "Area" plus the row's ID, and looks for a case-insensitive match in that list. A match yields a (page index, caption) pair. So it treats the page names as the key the catalogue refers to. Once the pages take names like areaAPage, those names will no longer match "Area" plus an ID. The key the catalogue means is the page's catalogue name, not its widget object name.

I could rebuild the wanted string to fit the new object names. That would tie the database convention to widget naming, so I keep the matching logic as it is. I rename the parameter to catalogueNames and reword the header comment. The caller in the window probably needs to pass per-page catalogue names taken from the page layout instead of object names, and that still needs a look. The old seventh page was TabSheet1, so "AreaG" never matched it, and whatever list the caller builds decides whether it matches now. A test should pin down that rows B and A caption their own pages whatever their order, that an unmatched ID like Z changes nothing, and that rows at or beyond the name count are skipped.